The course dialog installs its event handling on a hand-written list of input widgets that is kept separately from the dialog's own field table. Any field missing from that list silently loses that handling. Every field widget should be covered, except the comment-return checkbox.

The TFKurs constructor currently installs itself as event filter on ten widgets named one by one: ComboBox1, the Edit line edits, LV, ChBKoConstA and ChBxKomment. Each needs a static_cast to QWidget so the initializer list compiles. That list repeats knowledge the class already keeps in m_fieldWidgets, the per-field widget table. Whenever a field is added to the table but not to the list, it probably gets no key or focus handling from eventFilter, and nothing flags the gap. I'd rather derive the set from m_fieldWidgets so the two cannot drift apart.

Iterating the table brings two edge cases. Entries can be null, for fields with no widget, so I skip those. ChKommRueck is not in today's list, so I exclude it explicitly to keep it without the filter. I still need to check that eventFilter copes with every object now in the table, including any that are not QWidgets. A test should confirm that each non-null field widget except ChKommRueck has the filter installed, and that ChKommRueck does not.